The exam clock turns red and blinks whenever the minutes part of the remaining time is below five, even when hours are left. A 65-minute exam therefore opens in warning colours at 01:04:59. The warning should appear only in the last five minutes of the whole exam. Then candidates are not alarmed at the start of a long exam, and the warning keeps its meaning.

Today the countdown picks its colour from the minutes field alone. At 01:04:59 that field reads 4, so the clock starts red. The old countdown test even states this behaviour under the name HoursDoNotStopTheBlinking. The fix is to decide on the warning from the total seconds left, so hours count too. A 65-minute exam should stay white all the way from 01:04:59 down to 00:05:00. It should start warning on the next tick, just as a 5-minute exam warns from its first tick. A 6-minute exam stays white at 00:05:59, and that should not change. Blinking should still alternate once the warning starts.

The countdown's own tests must flip the 65-minute case to white. The hours test then turns into a check that the clock stays white for 60*60 ticks and reaches 00:05:00 before it blinks. At the runner level, SmallExamTest's clock test should start a 65-minute exam and see it white. After the first tick and after 60*60-2 more ticks it should still be white at 00:05:00. One more tick should turn it red, and the tick after that white, which pins both the threshold and the blink. While I'm in this test file I'll also put the QuestionFactory include in sorted order.